With SIMD enabled, transforms whose length includes a factor of 7 return wrong results. The radix-7 combine stage seems to redo columns that the vectorised path has already finished. Radix-7 stages should handle only the columns left over after the SIMD part, as radices 2–5 already do, so SIMD and scalar runs give the same output.

In combine, a starting index `from` is worked out, probably as the number of columns the SIMD path has already combined. For radices 3, 4 and 5 it is passed to combineFixed, whose loop starts there. The radix-7 case calls combineGeneric<Inv, 7>, and that function has no such parameter: its loop over j always runs from 0 to st.remain. Any columns below `from` get the twiddle-and-butterfly step applied a second time, on data that has already been combined. That is why radix-7 output goes wrong only when simd is true.

I will give combineGeneric an int64_t from parameter with a default of 0, start its j loop there, and pass `from` in the radix-7 case. The y buffer and the per-column twiddle index r * j need no change, since they still work per column. The default case, for radices that are only known at run time, keeps calling without `from`. That matches the current behaviour, but I still need to check that the SIMD path never handles a generic radix. If it did, that case would need the same fix. A test should compare SIMD and scalar forward and inverse results for lengths with a factor of 7, including lengths where st.remain is not a multiple of the SIMD width.